The scene benchmark can only measure the English edition today. It always loads the game from the English build directory, and nothing selects the Russian one. The Russian build ships its own data and text, so its frame cost and screenshots may differ, and that difference currently goes unmeasured. I want the benchmark to take a choice of edition, en or ru, defaulting to English. It should load the matching game directory unless one is given explicitly, and reject any other value.

Right now Run parses pairs of options and sets game to FRL_BINARY_DIR plus "/game" before parsing, so --game overrides it. Nothing tells the shell which edition it is running, so edition-dependent setup probably always takes the English path. To bench Russian I need two things: the shell told the edition through SetUpEdition from gedition.h, and the default data directory switched to "/game-ru".

I'll add an --edition option that defaults to "en", parsed in the same loop. After parsing I'll reject anything other than "en" or "ru" with an "unknown edition" message and exit code 2, which matches how unknown options are handled. Then I'll call SetUpEdition with GEdition::kRussian or kEnglish. This has to happen before anything that reads edition state, so I'll put it ahead of the DISPLAY check and the scene setup. The game default has to move out of the declaration. game starts empty and is filled after parsing, because only then is the edition known. An explicit --game still wins, even if it doesn't match the edition. I'll keep that behaviour, since it lets someone point at a custom tree. I also need to document the flag in the usage comment.

For testing: running without the flag should behave as before and load "/game". With "ru" it should load "/game-ru" and produce Russian shots. A bogus edition should exit with 2 before it needs a display. Shots taken with the same seed and edition should still be identical from run to run.